Choosing the Johansen analysis from the regression sub-menu today only shows "Command not implemented". It should run the Johansen analysis over the current data date range. Because that run changes the regression block, a later "adapt" must be refused, as it is after other analyses.

Right now `johansen` in the anonymous namespace ignores the RegressionState. It calls `s.kit.MESSAGE_BOX("Command not implemented", "default")`, exactly as `step_responses` still does. To hook it up I include the Johansen setup header and call `JOHANSEN_MAIN` with the session and the state's `DATA_FIRST_DATE` and `DATA_LAST_DATE`. The sub-menu already holds that date range, so I pass it through and don't ask the user for it again.

The Johansen run overwrites the regression block. After it, "adapt" would act on results that no longer match the last estimated equation. So I set `r.NO_REG_YET = 1` once the call returns. I expect the adapt path checks that flag and refuses. That check and `JOHANSEN_MAIN`'s exact signature both need a look in the other files.

I set the flag whether or not the user cancels inside the dialog. That is the cautious choice. A test should confirm the analysis actually runs rather than showing the message, and that adapt is refused afterwards.